The trace test that runs scripted exchanges against the device simulator fails now and then on a loaded machine, with no fault in the program. Under load the simulator can send a byte late enough to cut a reply, or the program can give up on a ready answer that did come, and the traced events then differ from the expected ones. The wait for bytes left over between exchanges can also miss bytes that have arrived but are not yet inside Qt. I want this test to stop failing for those timing reasons, while still failing at once on any real difference in the trace.

Today exchangesAreTraced does everything once. It starts a SimProcess with a packet log, turns tracing on, builds a TFormMain, triggers ActionSend for each exchange, then reads the trace and compares each event against the expected patterns with QVERIFY2. Between exchanges, when leftOver is set, it waits with QTRY_VERIFY until CommHandle->bytesAvailable() reaches leftOver. So any difference in the events, whatever its cause, ends the test on the first run.

There are two timing effects on a busy machine. The simulator may hold too long between two bytes of a reply, so the program sees a cut reply, or the program may not see a ready answer in time and log the fault "Не дождались ответа" where none is expected. Neither is a bug in the program or in the trace. There is also the leftover wait: bytesAvailable counts only what Qt has already read in, and not what still sits in the driver's queue. I want that wait to count both, so I ask the descriptor with FIONREAD, treat a failed ioctl as zero queued bytes, and return zero when CommHandle is null.

I don't want to retry on any failure, because that would hide real regressions, and I don't want to loosen the expected events, because the test exists to pin them exactly. So the run needs evidence that timing was the cause. I pass the simulator an extra "--events" file and read it back with SimProcess::readEvents, taking the largest value among the events of kind "late" as the latest byte in milliseconds. I still need to check that the simulator writes that file and those "late" events. A run whose events mismatch is played again only if that latest byte is 10 ms or more, or if the trace contains the no-answer fault while the expected events do not. Anything else fails at once, and so does a mismatch on the third run, which keeps a fault that happens every time visible. Each retry is logged with qInfo, naming the mismatch and the lateness.

To do this, the whole run goes inside a loop. Every attempt takes fresh packet, trace and events file names from nextFile, so a failed try leaves nothing behind for the next one. The pattern check no longer asserts as it goes. It collects the first difference into a mismatch string, either the size difference with the events joined or the text of the first line that fails, so the loop can decide between retrying and failing. The structural checks stay hard failures on every attempt: trace start, readTrace errors, the head pattern, and opening the log. The checks after the match only run on the attempt that passes, and that attempt then breaks out of the loop. Those are the packet being non-empty when "> PACKET" is expected, times never going back, and the silent ready read lasting between 25 and 2000 ms.

Other tests that talk to the simulator probably have the same exposure. The stimulus tests already retry a failed exchange with a rewind step and leave failed packets out, and I keep the same limit of three tries here so that both follow one rule.

What the test should pin down stays the same. On a quiet machine the first run must match exactly. A difference with no late byte in the simulator's log and no unexpected missed answer must still fail on the first run. A timing difference that persists must fail on the third run, and the message must be the mismatch itself.